The day-end report and the member statement reach the shop's data through some implicit shared state rather than being told which shop to read. Callers should name the shop explicitly, as the ledger writing and the rental and member operations now do, so reports can be built against any shop, including in tests.

This header declares MoneyDocument and two builders. DayEndReport takes a day and an optional cash float. MemberStatementReport takes a member number, hybh. Neither says where its data comes from, so they probably lean on a global connection. Elsewhere the code is moving to pass a Shop reference explicitly: WriteLedger, RunSql, RentOut, Settle and the member operations all take one. The tests hand in ShopInUse(). I want these two report builders to follow the same pattern so each call says which shop it reads.

I'll make Shop& the first parameter of both functions, which matches the other call sites. A forward declaration of Shop is enough here, because only a reference crosses the interface. The header's include list doesn't need to grow. The documented behaviour, including throwing MovrntError, stays the same.

ShowDayEndReport already takes the shop and passes it through. The member statement's callers and the report implementations still need a look, so the shop reaches every query. A test should build both reports against a prepared shop. It should check the rows and totals match what was written.